The thread pool never wakes sleeping threads for a run of large jobs once all of its threads have fallen asleep. A caller that issues many large jobs back to back keeps running them on the few threads that are awake, or on its own thread alone, however long the run lasts. The reason is that a large job only wakes helpers while some thread is still spinning. A sustained run of large jobs should eventually wake the whole pool and keep it busy. A few scattered large jobs should still wake nobody, because waking threads for them costs CPU and gains no speed.

Today a job counts as part of a stream when three things hold. It is large (work_ns at least kLargeJobNs). It starts within kStreamGapNs of the close of the previous large job (large_closed_ns). And spinning is above zero, meaning some thread is still awake. Only then, or for a huge job, or when the spread flag is set, do we wake helpers. The rule exists to top up a stream. When the stream's threads fall asleep between jobs, the next large job brings them back. A stream whose threads are all asleep stays asleep, which is right for sporadic large jobs: they finish before any helper arrives. The header comment notes that at 200 wavelengths such wakes cost a design run 40 % more CPU for no speed gain.

The gap is that "all threads asleep" also describes a long steady stream. This happens when every thread has run out of looking time, or when the stream started cold. Each large job then runs without helpers, and nothing in the current condition ever changes that. The cause is that the stream is judged only by whether threads are still awake and never by how long it has gone on.

The fix I want is to count consecutive large jobs. I will add a stream_jobs counter to Pool. When a large job follows the previous one within the gap, the counter goes up by one; otherwise it resets to 1. A stream then wakes threads if someone is spinning, as before, or once its length reaches kStreamJobs, which I set to 8. Either way the job must still follow within the gap. A handful of large jobs now and then stays below the threshold and wakes nobody, so the CPU saving is kept. Another option would be to wake on any gap-following large job, but that brings back exactly the wasted wakes the comment warns about. The huge-job rule stays as it is.

On edge cases: the counter uses a relaxed load and store, not a fetch_add, so callers on several threads can lose increments or merge into one stream. That is acceptable because the length only serves as a hint, and I will say so in a comment. The counter resets whenever the gap is exceeded, because a job that does not follow is counted as length 1. I also have to rewrite the header comment, which currently says a stream whose threads have all gone to sleep is never woken by a large job. Only large jobs touch the counter, so small jobs neither extend nor reset it. Whether large_closed_ns is still updated at each large job's close, as the follows test relies on, still needs a look.

A test should show three things. Fewer than kStreamJobs large jobs in a row with no thread spinning wake nobody. The kStreamJobs-th job in a row does wake helpers. A pause longer than kStreamGapNs resets the count. Where spinning is above zero, the old top-up behaviour should be confirmed to be unchanged.